When a command's reply is sent to a file named like "~/out.txt", the client opens it literally, as a folder called "~" in the current directory, not in the user's home folder. Users expect shell-like "~/" expansion on Unix. Windows names should stay as written.

In exchange(), any target that is not the console target goes straight to session.reply_file.open with the name exactly as typed. The failure message is built from that same string. Nothing in this path knows about the home folder, so "~/replies.log" resolves relative to the working directory and usually fails because no "~" folder exists. I'll send the target through platform::expand_home before opening and use the expanded path in the "reply file '...'" label too, so errors name the file that was actually tried. On Unix the helper replaces only a leading "~/" when HOME is set and not empty. A bare "~" or "~user" is left as written. On Windows the helper returns the name unchanged.

I'll do the expansion in the platform layer and not inline it here. The line editor's tab completion needs the same rule when it lists folders. Tests should cover "~/x" with HOME set, with HOME empty or unset, and with "~user/x" and "a/~/b" left untouched.